The test helpers that build expected binary records for EqnParam call a method named `field` on the record builder to append each value. That name no longer fits the builder and reads poorly next to its `str` and `oldText` calls. The test code should use the builder's renamed append method so that the tests compile and keep describing the same byte layouts as before.

The helpers `sampleRecord` and `oldRecord` build expected bytes by chaining calls on a `RecordBytes` builder. Strings go through `str` and `oldText`, and every numeric value goes through `field`: doubles, floats, `uint8_t`, `int32_t`, `int16_t` and the `uint16_t` tag. The builder's numeric append is being renamed to `put`, probably in the shared test-support code. These call sites have to follow or they stop compiling. The rename is purely mechanical. Each value, its type and its order stay identical, including the optional 0.25 that is written only when `withLimit` is true. The explicit type spellings such as `uint8_t{1}` and `int16_t{-3}` matter, because they select the overload and so the width written, and they must stay as they are.

I am not adding an alias or keeping `field` next to `put`. Two names for one operation would invite mixed use. I still need to search for any other users of `field` across the tests and update them too. No new test is needed. The existing record tests, such as TruncatedRecordFails, already compare against these bytes, so they should pass unchanged if the layout is preserved.